The application has no way to build and study a multi-leg option position on one asset. Users want a Strategy Builder, reachable from the Advanced menu and the Help menu. It should open with the main window's market terms, so they can compare combined legs' profit and loss.

The window registry in this file lists each window in window_rows(). A row gives the window's id, its factory, its placement, its menu entry with a handler, and its help topic. Help items run in topic numbers of 100, and History sits at 800. The menu bar and window facts elsewhere are gaining mnuStrategy, mnuHelpStrategy and topic::strategy = 1000. So this table needs a matching Window::Strategy row, made by make_strategy_form, with FreeSpot placement, under menu::advanced, and with help topic 1000. Without it, the menu item would exist but nothing would open it.

The handler is the one wrinkle. on_main<> probably passes only the main window. But the strategy command needs models.main as well as models.strategy, because opening it takes spot, rate and dividend from the main window. So I write a small on_strategy wrapper next to on_chart. It calls mnuStrategy_Click with both, plus the ui. I include the strategy form and command headers.

A test should pin down three things. Advanced > Strategy Builder opens frmStrategy with the main window's current, irate and dividend in its spot, rate and dividend fields. mnuHelpStrategy reaches topic 1000. And the rows stay consistent with the windows facts table.